The tool now checks for a rise in the flash driver's count of uncorrectable ECC errors in two places: around the partition dump in run_update and around the read-back check. Each place has its own copy of the before-and-after bookkeeping and its own message. Both checks should behave and report the same way, naming only what was being done, so a fix to one reaches both.

Today run_update takes the count before the dump, keeps whether that reading worked in ecc_counted, and after the dump calls dump_met_ecc_errors. That function reads the count again. It writes "N uncorrectable ECC errors in dumping it" against kPartitionPath and returns true only when the second reading works and differs from the first. read_back does the same inline with "reading it back". The two copies differ a little: one buffer is 64 bytes and the other 80. That is the sort of drift I want to stop.

I'll add a small class, EccFailures, in the partition header. Its constructor takes the count and notes whether that succeeded. Its rose() method does the second reading, skips the report when the first or second reading failed or when the count did not move, and otherwise explains with the caller's phrase. A class fits better than a free helper with an out-parameter, because the "counted" flag stays with its value. In run_update, dumped becomes dumped && !ecc.rose(...). Because of short-circuiting, a dump that already failed is not also reported for ECC, and that matches the old guard. read_back only asks when the blocks matched. Tests should still see the exact "2 uncorrectable ECC errors in dumping it" line on stderr. A new errors_ capture in the test fixture makes that check shorter.